When a saved game is loaded with an outcome already settled but not yet taken up (the next level, or a retry), the game takes it up by running the full next-level or retry flow. That flow saves the progress again and reloads the level, on top of what the load itself already does. Taking up a settled outcome should only enter the next level, without saving, or only restore the run's set-up, without reloading. Separately, asking for a level past the last one should not discard a pending outcome, since nothing was loaded.

Today takeUpSettledOutcome maps SavedProgress::Pending::nextLevel to nextLevel() and Pending::retry to LevelRetry::retryLevel(). nextLevel unloads every active person, resets the retries and money snapshot, calls startLevel for the next number, and then calls saveAndForgetLevelInProgress when that number is not pastTheEnd. retryLevel restores money and persons and then goes on to the planned objects and, probably, a reload. When these run while a saved game is being taken up, the save and the reload are probably redundant or harmful, because the loading code supplies the level itself. There is a second problem: beginLevel sets SavedProgress::pending to none before checking n > lastLevel. A start past the end therefore clears the settled outcome even though the current level and its data stay.

I split nextLevel so that the work of entering the level goes into a helper, enterNextLevel. It returns true only when the level entered lies before the end, and nextLevel saves on that result. This keeps the existing levelNumber < 1 early return (no save) and the pastTheEnd guard exactly as they are. The retry side splits the same way: restoreRunSetUp holds the restoration, and retryLevel calls it before doing the rest. Calling startLevel directly from takeUpSettledOutcome would skip the unloading and the retry reset, so a separate helper is the better choice. In beginLevel I move the clearing of pending below the past-the-end return.

Tests should pin down three things. Taking up a pending next level writes no save. Taking up a pending retry restores money and persons without reloading the level. Beginning a level past lastLevel sets gameCompletedMessage and leaves pending untouched. The header comments need to say all of this.